The gauge script checker gives false or misleading findings in two cases. It warns "takes no index" when an A: variable carries a :N that the variable list has without one. Prepar3D indexes such instruments (INDICATED ALTITUDE:2, KOHLSMAN SETTING HG:1), and shipped gauges use them. A reference whose `)` is missing, such as "(L:x, bool (>L:y, bool)", runs into the next reference and is reported as an unknown prefix or name. It should instead be reported as unbalanced parentheses. The variable-index rule should warn only about an indexed variable written without its index.

Today `Reference` sends every token to the prefix and name checks. When a reference's `)` is missing, the tokenizer runs to the next reference's `)`. The token's name or unit then holds a `(`, and the user gets an unknown-prefix or unknown-name finding that points at the wrong problem. I will test for a `(` in `token.unit` or `token.name` before `IsKnownPrefix`. On a hit I report `UnbalancedParenthesis` saying the reference before it is not closed, and I return early so no misleading findings follow. A reference name never has a `(` in it, so this should not fire on valid scripts.

The `hasIndex && !indexed` branch of `VariableIndex` assumes the FSX/ESP-era list is complete. Prepar3D indexes more instruments than that list does, so the branch produces noise. I drop it and leave a comment explaining why, rather than adding an allowlist I can't keep complete. The missing-index direction stays. The rule's description in the rules table has to change to match. In the related block scan, `ScriptBlockEnd` also needs the `)%{` case, where that `%` opens the next block. Tests should pin down three things: the unclosed-reference input gives exactly one unbalanced-parenthesis finding, `A:INDICATED ALTITUDE:2` gives nothing, and an indexed variable without :N still warns.